Two graph template statements go wrong on unusual input. An empty DATACOLORS or DATACONTRASTCOLORS list erases the style's group colours, which leaves nothing to colour groups with when the picture is drawn. A LAYOUT statement with no items reads past its item list. An empty colour list should keep the style's colours, and a bare LAYOUT should just be reported as not shown.

In begin_graph, the DATACOLORS and DATACONTRASTCOLORS items assign colors(it.value) straight to g.group_fills and g.group_contrasts. When the list has no colours, the defaults from the style get replaced with an empty vector. Later code probably picks a group's colour by index modulo the count, or indexes straight into the vector, so an empty one can divide by zero or read out of range. I could guard every place that reads the vector, but there are likely several of them. The simpler rule is that an empty list means "no change", applied once where the statement is read. So I'm adding a small static helper, keep_colors, that moves the given colours in only when there are some. In describe_graph, the unsupported-layout branch calls not_shown with st.items[0].value.text and never checks that items exists. With no items I'll use an empty name.

Tests should cover three cases. DATACOLORS=() should leave the default fills in place. DATACONTRASTCOLORS=() should do the same for contrasts. A bare LAYOUT should report "the layout " and not crash. These inputs probably came up through fuzzing, alongside the new std::exception catch in the drawing path.